The test sources follow no single formatting style. Line breaks assume a narrower limit than the rest of the code uses, access specifiers are indented differently from file to file, and there are stray blank lines and spacing slips, such as a space before a closing parenthesis in an `EXPECT_EQ`. This makes reviews noisy, because any edit can trigger unrelated rewrapping. Reformat the database and snapshot test files to the project's automatic formatting style, with its wider line limit and one-space access-specifier indent, so later changes show only real edits. No test behaviour or expected value may change.

This is a formatting change and nothing else. The test files are wrapped at a narrower width than the formatter's 120-ish column limit. Long `Query(...)` and `One(...)` calls break right after the opening parenthesis, and `TRows` initializers and `<<` failure messages are spread over several lines. Access specifiers sit at column zero (`protected:`) where the style wants one space. A few slips, like `)) )` in `OneDirectoryAndTwoPhpFiles` and empty lines at the start and end of `SnapshotStepsTest`, are also picked up. I run the formatter over the test sources as they stand, so that future edits rewrap nothing.

My main rule is that the token stream must not change. Every SQL string that gets rewrapped is built from adjacent literals and `+` concatenations. Moving a break between literals leaves the resulting text the same, including the `information_schema` queries in `Dump()` and in `OverlongAndInvalidUtf8ValuesAreStoredReadably`. `kClassA` and `kClassB` are now split in the middle of the PHP source, across two literals. Because adjacent literals concatenate, the PHP text the fixtures write stays byte-for-byte the same. I check that each split falls inside the literal and not across an escape sequence. The `\n` and `\\Countable` escapes stay whole on one side of a split.

The `SnapshotImportTest` fixture needs the closest look. Inside `Import()`, the local is called `import`, and the formatter probably reads that as the C++20 module keyword. After that line it loses track of the class body. It dedents the lambdas, `One`, `Dump`, `CopyOfShop`, `VendorMarks` and the `F*` members to namespace level. It also puts a `// namespace` comment after `Import`'s closing brace and `// namespace vintrel` after the class's closing `};`. I compared the braces and semicolons with the current code and found them identical, so the compiler still sees the same class with the same members. Only the indentation and those two comments are misleading. I accept this here so the output matches what the tool produces, and I do not defend it as correct. It probably needs a later look, for example renaming the local so the tool parses the body properly.

I could have reformatted by hand and wrapped only the lines that go past the limit. That would drift again the next time someone runs the tool, so running the formatter is the only approach that stays stable. The same pass covers the other test files in this set, the `CodeDbDataServerTest` and `SnapshotStepsTest` sources and the file-to-SQL test. That keeps the style the same across the suite and stops the next edit to any of them from bringing a reflow along with it.

Some edge cases are worth checking in detail. Trailing `//` comments inside initializer lists, such as the note about a class side named like the enum in the `dpcs` table, must stay on the row they describe. Where the formatter packs `expected` rows three to a line, the row order and values must not change, because `EXPECT_EQ` compares them in order. Streamed messages such as "ids follow the order of writing" must stay attached to the same assertion. The `VINTREL_VENDOR_CORPUS` branch and the `projects` vector only rewrap.

Because behaviour is meant to stay the same, the existing tests are the check. The whole suite should build and pass with no change to any expected value. I also want to compare the token stream of each file before and after, ignoring whitespace and comments, to show that nothing else changed. A second formatter run over the result should produce no further changes.